Several sources, this file among them, do not match the project's formatter settings. Include blocks are out of alphabetical order, and some calls and comments are laid out by hand. The tree should be reformatted with no change in behaviour, so later diffs show only real edits.

In this file, <thread> sits before <numeric> in the standard include block, so the block is not sorted. The two SortChains calls in SortPostingTable, which pass a lambda and then bits, are each written on one line. The formatter, probably clang-format, lays these out differently. When a lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on the next line. That looks odd, but I will accept it rather than fence the calls off with format-off comments or reorder the parameters. Either of those would add noise or touch the API just for layout.

Nothing in the logic changes. The key extractors, the in_order and all_distinct checks and the final remapping through order all stay the same. The other files get the same pass: long lines joined up to the wider column limit, trailing comments realigned, includes sorted. No test should need to change. The existing tests should pass as they are, and running the formatter again should leave every file untouched.